When a long data file's view is shown, the window keeps what it read for the first lines alive until it builds the whole text. That memory stays with the program afterwards. The whole text should be built fresh once the window is first drawn, so nothing read for the first lines is held in the meantime.

At present viewOfFile hands back a FileView whose rest holds a WindowView whenever only the first lines were made. The window stores that WindowView together with the lead in m_wholeText and later calls text() on it for the whole view. WindowView holds a shared copy of the file's lines plus a private Read, and all of it stays alive while the first draw happens. I am removing WindowView and FileView::rest. The window then keeps only the lead in m_wholeTextLead. In showWholeText it calls cappedViewText again on m_loaded.file for LastShownDay and m_notice. It returns early if the lead was cleared meanwhile or no file is loaded. Whether a rest is needed now comes from view->whole being false.

This test compared WindowView's first-lines text and its whole text with the capped view. It now has to call cappedViewText directly with firstLines. For each first value, the test should still pin down that the notice matches. When whole is set, the text must equal the whole text. Otherwise it must be exactly the first lines of the capped view joined by newlines. The move-out check for the whole text goes away along with the class.